The audio tests can only exercise pieces in isolation. There is no way yet to test the whole sound system, which loads effects, interface sounds, voices and music through the loading steps and plays them on the wave writer. Such a test needs game content: sound, voice and music files placed at their content paths. Writing them into the build's real game folder would damage that folder. Tests need a throwaway game folder that they can fill and clean up. The one-note MIDI file, which currently only the MIDI render test can use, should also be available to the new tests.

The shared support file for the audio tests currently offers the wave writer setup and some level-analysis helpers (`peakBetween` and its neighbours). The one-note MIDI bytes live as a private function in the MIDI render test. The sound-system test I am writing needs that MIDI for a `.mid` track such as `Coliseum.mid`. It also needs a game folder holding a tone for every effect, interface sound and voice. The loader probably resolves content paths against the working directory, so the cleanest way to point it at test content is to change into a scratch directory. Making the loader's root configurable would be wider and would touch production code.

So I move `oneNoteMidi` into the support file unchanged, and the render test calls `test::oneNoteMidi()`. I add `ScratchGameFolder`. Its constructor remembers the current directory, creates a temp directory named with the pid, first clearing any leftover at that name, and then changes into it. Its destructor changes back and removes the directory. `put` and `remove` take content paths with backslashes and map them through `hostPath`, which means including the platform paths header. The test class declares the folder after `WaveOutput` and before `Game`, so the working directory is set before anything loads. One edge case: destruction runs in reverse order, so the folder is torn down after the sound system releases its files. `writeFile` probably needs to create the parent directories for nested content paths; I need to check that.

While I am in this file I also fix the indentation of the conf string continuation. Alongside this work, `renderMidi` now returns a result that tells a bad file (`BadFile`) apart from a missing synth (`NoSynth`), and the render tests should pin both cases. The device teardown should only clear the current context if that context is its own. The new tests should check the attenuation mapping, run all the loading steps without any message boxes, and play sound from the scratch folder.